When the patch tool runs interactively, its window log does not say which database the session is connected to. The console version states the target, but someone reading the window log afterwards cannot tell which server and database were modified. That makes support and audit harder. Once a connection succeeds in interactive mode, the window log should name the target the same way the console does. Several Ukrainian user-facing messages in the same workflow also have typos (a Latin "c", "від" for "він", "доданого", "Підготовано", "данних") and should be spelled correctly.

In TPatchWorkflow::Prepare, the connection comes from either Connect() or the interactiveOpen_ callback. On success it goes straight to building the TcRunnerPath. Nothing is written to the log about what was connected. The console names the target itself, so the window path is the one missing this information. That is why the log line should go only on the non-silent branch. Writing it when silent is set would duplicate what the console already prints.

For the wording I would rather reuse the console's text than format a new one here. Otherwise the two outputs could drift apart. The shared helper shared::DatabaseTargetText takes the session, and I can get that from dmMain_.Session(). That needs shared/dataMain.h included. I still need to check that the helper really lives there and has that signature, and that dmMain_ is a member reachable from this class. If the helper returns an empty string, for example when the session has nothing describable, I skip the log line instead of writing a blank one. The line goes before the runner path is created so it appears first in the log. The failure path further down does not change.

The rest is spelling in user-facing strings. In the connection-failure text, "cервіс" and "cервер" begin with a Latin "c", which looks fine on screen but breaks search and is simply wrong. "від працює" should be "він працює". In Execute, "під'єднані доданого сервера" should read "під'єднані до даного сервера". The backup log line should say "Підготовлено", and the restore message should say "Базу даних". I keep the %PROG_NAME% placeholder and the ReplaceAll call as they are. Any test or tooling that matches these exact strings has to be updated, so I should search the project for the old spellings.

A test should check three things. First, an interactive Prepare that connects successfully writes exactly one log line with the DatabaseTargetText output, before any later lines. Second, a silent Prepare writes no such line. Third, an empty target string produces no log entry. String tests should confirm the corrected messages, and that the failure text no longer contains Latin characters apart from the substituted program name.